Clicks in the graphic window need to report which mouse button was pressed and which modifier keys were held. A secondary-button click should come through as button 2, with the Shift, Control, Option and Command states set from the keys held during the press. A middle-button click is not one of the library's buttons and should be ignored. Programs built on the library rely on this to tell right-clicks and modified clicks apart from plain clicks.

The test helper `Send` builds a `QMouseEvent` from a point, a button and the held buttons, and it always passes `Qt::NoModifier`. No test can press a key alongside a click, so nothing checks that modifiers reach `t_Event`. I am adding an optional `Qt::KeyboardModifiers` parameter that defaults to empty. Every existing call keeps its old meaning, so I avoid a second helper or edits at each call site. The production side probably needs a look too: the view's press handler should map Qt's right button to index 2, skip the middle button, and copy each modifier into `ShiftPressed`, `ControlPressed`, `OptionPressed` and `CommandPressed`. I expect Meta to feed Command and Alt to feed Option, but I still need to confirm how the handler names them.

The new test opens window 0. It sends a press and a release for the middle button, then for the right button, at the same pixel, with Control and Meta held on the presses. It asserts that `MouseEventQueue` holds exactly one event. That pins two things: the middle button is dropped, and releases add nothing to the queue. The one event must have index 2, Control and Command set, and Shift and Option clear. I compare all five fields as a single tuple so a failure shows every field at once. Using two modifiers rather than one checks that each flag comes from its own key and is not a single "any modifier held" flag.